When a preview load fails, the DOM inspectors keep showing the page that was there before, or go blank with no word on why. When a navigation only downloads a zip and the page stays, the inspectors should again show that page's main document. I want these tests to pin both outcomes: a failed load empties the inspectors with the same reason the status line shows, and a kept page is inspected again.

Today `domTreeInitialised()` checks the tree's document against `m_webview->mainFrameDocument()`. The resource list pushes a frame's document into the tree every time the selected file's document changes, even when the user did not choose that frame. I am moving that to an explicit choice, `showFrameDocument`, and keeping the choice in `m_chosenFrame`. After that, the tree, its index file and the "initialised" state all follow the document that is actually shown, and `regroupResources` leaves the index file alone for a failed load or a kept page. With that change, the two load outcomes are where regressions would most likely hide, so the tests should cover them.

In the failed-load test I assert that the tree was told to drop its page: its list of dropped reasons must not be empty, and the last reason must equal the status text exactly, not just contain the failure reason. That ties the empty-message text in the inspectors to what the user reads in the status line. The harness's fake tree probably needs to record those reasons; I still need to check that. In the zip test the page stays, so the last document handed to the tree must be `view().mainFrameDocument()`, and `domTreeInitialised()` must be true. A stale chosen frame or a skipped re-initialisation would fail these checks.